Every UI panel file carries its own private copy of small helpers: a tag matcher `Is`, and in some files `Find`/`Tag`/`Id`/`ShowControl`/`LocalRecord`. `MakeTextBox` also takes a screen-manager pointer that callers pass inconsistently (`&g_screens` in some, `nullptr` in another). The duplication should go, so panels share one vocabulary and stop drifting apart.

This panel file defines an anonymous-namespace `Is` that null-checks a control and calls `ControlTagMatches` on its tag. The same one-liner is pasted into at least five other panel files. Several of those also have near-identical form-lookup helpers under different names: `Find`, `FindIn`, `Tag`. This file's `MakeTextBox` call passes `&g_screens` as a third argument. The briefing screen passes `nullptr` there instead, so the argument is probably redundant or inconsistently honoured. I plan to move these helpers into one shared header that each panel includes, rather than keep per-file copies or rename them locally. One shared definition removes the drift and the risk of the copies behaving differently.

For this file, that means dropping the local `Is`, including the shared header and calling `MakeTextBox` with just the tag, flags and `page.form`. `MakeTextBox` and `MakeListBox` also lose their screen-manager parameter. Every caller has to be updated at the same time, or the build breaks. Two things need checking. The shared `Is` must keep the null-control guard. Anything that read the removed pointer must now reach the screen manager some other way. A test should confirm that a question box still gets its font slot and `kQuestionColour`, and that `Is(nullptr, …)` returns false.